Some lines in the test harness run very long and are hard to read. In waitFor, the computation of the remaining wait time spells out the full std::chrono::milliseconds name inside a cast. It should be easier to read and fit the line width, with the same behavior.

In waitFor, the loop keeps going until m_strOut contains the text. On each pass it computes how long is left before the deadline, duration_cast to std::chrono::milliseconds. It returns false if the output descriptor is closed or no time is left. Otherwise it polls for that long and reads. The only trouble is that the "left" line is long because the fully qualified milliseconds type is written inline. I could wrap the line, but pulling in milliseconds with a local using-declaration inside the loop body is shorter. It keeps the scope tight and does not leak the name into the rest of the class or file.

Behavior must not change. The cast target is still milliseconds, the `<= 0` check and the poll timeout use left.count() as before, and the deadline is still computed once before the loop. The test driver gets a similar readability cleanup, with its SETUP-count predicate factored out. The existing end-to-end waits cover this, so no new test is needed.